When the user asks about the nearest object while a run's state is locked, the report dialog opens with current_sim_mutex_ still held. The modal loop then waits while the core thread, or the window's own redraw, waits on that mutex, and the GUI hangs. Reports made under the lock should appear only after it is released. Dialogs opened under the lock should be caught in tests rather than hang silently.

Right now show_text passes each DialogText directly to show_dlg. Nearest-object reports are made from inside callbacks that reach the run state through with_current_sim or steer, and both hold current_sim_mutex_, a plain std::mutex. So a modal dialog, or a test's dialog sink, runs while the lock is held. Anything that needs the mutex during that nested loop waits on the main thread itself. I'll add composing_reports_ and composed_reports_ in App. While composing_reports_ is set, show_text queues the report instead of showing it, and the queued reports are shown on the main thread after the lock is released. Making every caller gather its text first would spread the fix over many call sites, so queueing in one place is simpler.

To catch this kind of mistake, I'll swap the mutex for a CountedMutex that records whether it is held. Then show_dlg, run_input_dlg, show_exit_dlg and fetch_file can call check_no_lock_held. The lock_guard types have to change wherever current_sim_mutex_ is locked. Tests need a Watchdog that ends the program with a message instead of hanging. They should check that reports still appear, in order, after the lock is gone.